Footage with NaN or infinite values breaks the align step. A non-finite displacement from the alignment field becomes a sample position, and so a tap index, that points anywhere in memory. Each such pixel should stay where it is, unmoved, so that bad values in the input or the field can never send a read out of bounds.

In alignRow, each column's displacement d0, d1 is mixed from the field's upper and lower rows by ty. The code marks a pixel still only when both values are exactly zero. Otherwise the pixel goes into px and py and then into the cubic weights and tap indices. A NaN fails the zero test, so it passes through as a movement. A huge or infinite value does the same. The float-to-index conversion after that is undefined and can address any memory. Elsewhere, input images are being cleaned of non-finite pixels, but the field itself may still carry them.

I keep the guard where `still` is decided, so the existing path for unmoved pixels handles these cases. I add a bound, kFarthestShift, set far beyond any real shift. I write the test as the negation of "fabs(d) < bound" so that NaN, which fails every comparison, counts as still without a separate isnan. A test should check that NaN, ±inf and a value past the bound leave the output pixel equal to the source, and that ordinary shifts are unchanged.